When the reference pair list path names a fifo that no process writes to, marlet hangs at startup, because opening the list for standard input waits for a writer. It should instead read such a fifo as empty at once. A fifo whose writer stays open should still deliver its data as before.

Today the ReferencePairs constructor calls std::freopen on the file with stdin. A plain open of a fifo blocks until some writer appears, so a named pipe with nobody on the other end stalls the whole program before any work begins. TextReader had the same kind of blocking open, and it now goes through a shared helper, openInput. That helper opens with O_NONBLOCK, so the open returns at once, and then clears the flag so later reads block as usual. I reuse it here instead of keeping freopen, which has no way to pass that flag. After the open I dup2 the descriptor onto 0 and close the original.

Some edge cases need care. If the new descriptor is itself 0 (stdin was closed), I must neither dup2 nor close it. A failure in dup2 or close has to reach the same errno-based error path, where ENOENT without an explicit path still means the quiet note about an empty table. I still need to check that whatever reads stdin later works on descriptor 0 and not on a FILE state that freopen used to reset. A test should point the path at a fifo with no writer and check that it finishes promptly with an empty table. It should also cover the case where the file is missing.